Two test files each carry their own helper that lists a folder's file names in sorted order. The frame save tests have FilesIn, and the recovery tests have a local copy. The duplicates can drift apart. Tests that check what ended up on disk should all use one shared, documented helper from the common test utilities.

The frame save tests define FilesIn, which takes a TempDir, walks its path with std::filesystem::directory_iterator, collects the filenames and sorts them. Only ASaveReportsItsProgressAndCancelLeavesNothing uses it, to check that a cancelled save leaves just BIG.BIN behind. The recovery tests have an almost identical FolderContents in an anonymous namespace, taking a plain string path. I am moving FolderContents into the shared test helpers next to FileExists and declaring it in the header with a short comment. That source file then needs <algorithm> for std::sort. It probably already includes <filesystem>, since FileExists uses it, but I should confirm.

I am keeping the string-taking signature rather than FilesIn's TempDir one, because it is the more general form and matches the other helpers like FileExists. The call site then passes dir.path(). Once FilesIn is gone, this file no longer needs <algorithm> or <filesystem>, so I drop both includes. The recovery file loses its local copy. If it kept it, the anonymous-namespace version would make unqualified calls ambiguous. Behaviour stays the same: sorted names, so the existing expectation of exactly {"BIG.BIN"} still holds.